While a transfer runs, the program spins without pause between passes. Each pass only hands control to the event loop and comes straight back, so a play or record that is waiting on the serial port or on the user keeps a CPU core busy for as long as it lasts. I want an idle transfer to sleep until something can happen: port activity, the user pressing Stop, or a timeout. It must still react at once when data moves, and the status and progress lines must appear and clear at the same moments they do now.

Right now `Form1FrontEnd::Yield` does nothing but call `QCoreApplication::processEvents()`, and the transfer loop calls it over and over. When no bytes are moving, every pass returns immediately, so the loop is a busy wait. The front end also cannot tell whether anything is happening. `Status` and `Progress` receive ready-made text (`PlayingText`, `RecordingText` and progress strings from `transfer/StatusTexts.h`), and text says nothing about whether the transfer has moved since the last pass.

So the first thing I have to change is what the front end is told. `Status` will take an `Activity` value, and `Progress` will take a `BlockProgress`. The front end turns these into words itself through `ActivityText` and `ProgressText` from `app/TransferWords.h`. With structured values I can compare each progress report to the last one and notice real movement, which gets fed into a `LineWaits` tracker along with run start, the current activity and each recorded block. `NextWait` then asks that tracker how long the next pass may sleep, also passing it the port's `PendingOutput`. When there is output still to drain, the sleep probably has to stay short. I could just put a fixed sleep in `Yield`, but that would slow down the per-byte path while data flows and delay the response to Stop, so I'd rather compute the wait from actual activity.

The sleep itself goes through `services_.waitForEvents`, which defaults to `WaitForEvents`. This means the window waits on real events in production, while a test can substitute a recorder. When the computed wait is zero I keep the old plain `processEvents` call. `Status` still writes the label only when the text changes, to keep repaints off the per-byte path.

The edge case that needs care is in record. Record clears a progress line that has been left standing after a count of empty passes, not after an amount of time. If those passes started sleeping, the line would hang around much longer than it does today. So while recording, with a progress line showing that has a total, `NextWait` returns zero and the passes continue at full speed until the line is cleared. `ClearProgress` resets `lastProgress_` and empties `lblStatus2`, which lets sleeping resume. The header gains the `waitForEvents` service and `<chrono>`. The class also needs `transfer_`, `waits_` and `lastProgress_` members. Every caller of `Status` and `Progress` has to move to the new argument types, and the old text header needs a look to see whether anything else still uses it.

Tests should check the following with a fake `waitForEvents`:
- A quiet transfer asks for a positive wait.
- A change in progress or a recorded block keeps the passes quick.
- During record, a standing progress line with a total never leads to a wait, and clearing it allows waits again.
- Both the status and progress lines still show the same words as before.